Two parameterized UI tests each check two unrelated windows in one run. One checks that Escape closes both the bet listing and the winning-bettors grid. The other checks that both the listing and the exotic summary close when they leave their screen. Each test drives the app back to the menu between its halves and marks the halves with step labels. When the first half fails, the second never runs, and the test name does not say which window broke. Each window's behaviour should be its own test, with a name and comment that describe only that window.

Today `EscapeOnAWindow::ClosesTheListingAndTheWinningBettorsAsTheirCloseBoxDoes` opens the listing and presses Escape. It checks that the summary gets the keys back. Then it walks back through "RETURN TO BETS" and the bet sheet's "Return" to reach the menu. It marks `step("listing")`, enters the finish of race one, runs the same check on the winning-bettors grid, and marks `step("winning bettors")`. `WindowsLeavingTheirScreen::CloseWithItOrStayAboveTheNextScreen` has the same shape. It does the listing over the bet sheet, goes to the menu, marks a step, then does the exotic summary over the exotic sheet.

The problem is that each test chains two scenarios. An assertion failure in the listing half stops the run, so the winning-bettors or exotic-summary half is never tried. The second half also starts from state the first half left behind. That state is wherever the navigation back to the menu ended up, which is a source of false failures. The step labels exist only to tell the halves apart in output, and separate test names would do that job directly.

I'll split each test in two. Each new test starts the same way, with `writeEvent()` and `goToMenu(startAtSetup())`, and ends with `endProgram()`. Since every scenario now starts from a clean session, the walk back to the menu in the Escape test is no longer needed. The listing test can end right after it checks that the summary has keyboard focus. The step markers go away too. The names become `ClosesTheListingAsItsCloseBoxDoes`, `ClosesTheWinningBettorsAsItsCloseBoxDoes`, `TheListingStaysAboveTheBetSheetAndClosesWithIt` and `TheExoticSummaryClosesWithItsScreen`. The block comment splits as well, so each test says only what it checks. I'm keeping the split inside the existing fixtures so they stay parameterized over the same `GetParam()` session settings and each new test still runs under every parameter.

There is one thing to check. The listing-over-bet-sheet test still needs the "Return" press and the check that the listing is closed over the menu, because closing with the sheet is the point of that test. Only the Escape test drops that navigation. The exotic test reaches "MultiBets" from the menu directly, which is fine on a fresh session. The winning-bettors test calls `enterFinishOfRaceOne()` right after reaching the menu. That helper probably expects to start at the menu, which is also what it got before, so it should work the same. A new comment notes that after Escape the keys return to the summary the listing stood over.

Each test should pin down one window's close behaviour and where the keyboard focus lands afterwards. With the tests split, a failure names exactly that window. The `step` helper itself may no longer have callers here, and I should check whether other tests use it before touching it.